Reading an integer from an INI file returns 0 when the key exists but has no value, so a line like an empty "Port=" silently overrides the caller's default. An empty value, or one that is only quotes or blanks, should give the default instead.

Today GetPrivateProfileIntW falls back to defaultValue only when line stays nullptr. If the key exists, it hands line->value to std::wcstol, and an empty string parses as 0. So "f=" reads as 0 rather than the caller's default, and a config with a blank entry turns into a real zero. The loader probably already strips surrounding quotes and whitespace from values, so "g=\"\"" and "h=  " would also arrive as empty strings. That needs a check, because the test depends on it. The fix is to treat an empty value like a missing line.

I will not switch to checking wcstol's end pointer for "no digits parsed". That would also send "c=abc" to the default, but a non-numeric value is meant to keep reading as 0, and "12abc" as 12. Clamping stays as it is. The existing test should expect the default for f, and add the quoted-empty and blank-only keys g and h, while a, b, c, d and e keep their results.